The program opens its settings dialogs (Edit Size, Filename Copies, Job Settings) through separate free-standing calls. Each call site has to supply the owner window and the UI language itself, so nothing guarantees that every dialog is parented to the main window or follows the language the user picked. I want one object the program installs that opens each of these dialogs on the main window. The plain Filename Copies form should use the program's current language at the moment it opens. Edit Size should keep reporting that it ran even when the user cancels.

The existing entry points take the dialog port, an owner window and, for the Filename Copies fallback, an explicit UiLanguage. The current test shows this: run_filename_copies_fallback receives port.main_window() and UiLanguage::English directly. Every caller in the program has to get those arguments right. A wrong owner puts a dialog on the wrong window. A language fixed when the call site was written ignores a later language switch. I want the program to hold one family object, built from the port and a language source. Every dialog it opens gets the port's main window as owner.

For the language I take a callable rather than a UiLanguage value, because a stored value would go stale once the user changes languages. The callable is read each time a dialog opens. Edit Size keeps its present contract: it returns true once it has run, and uses result.changed to say whether the user accepted. On cancel the result must come back unchanged-flagged and hold the request's own dimensions (width 10 from the request), not the stale values the caller passed in. Filename Copies and Job Settings return false on cancel. The new type probably goes in its own settings header. Call sites that build dialogs directly will need moving onto it; I still need to check which ones those are.

The test builds the family on a FakeDialogPort with a lambda returning Russian. It cancels Edit Size and checks the true return, changed=false and width 10. It then cancels the Filename Copies form and checks that exactly one form opened, with the Russian caption. Last, it cancels Job Settings. It then requires that every opened page, and the form, belongs to the main window, so the owner is checked for all three dialogs at once.